There is no test for how a read-only file is handled when its document already has a newer undefined revision. The owner of that revision should be asked whether to go on with it: message 40007 when saving, 40008 when starting to modify. If he agrees he gets the newer revision's header. If he declines, the old header stays. Any other user should only be told he may not edit the file (40010, 40011), and the old header should stay. We need a test that pins down this owner-only behaviour so later changes cannot break it unnoticed.

The existing members tests in this fixture already cover read-only files that go through the selective check-out. That path exercises SyncHeaderROModified. What has no coverage is the case where the document has moved past the released revision to an undefined one, which only its creator should be offered. I want a test that pins down who gets which message box and what header comes back, in both the save and the modify flavours.

To set this up, I store cap.prt as document D-C at revision A, RELEASED. Then jsmith calls MarkCheckedOut with VARIANT_FALSE on the released header. I assert it returns S_OK with ok set to VARIANT_TRUE. Judging by the expected A.1 header that follows, this call probably leaves a newer undefined revision owned by jsmith. That is how a real user reaches this state, so I use it rather than writing the newer revision into the store directly. A second login as mbrown gives me someone who is not the owner. Both logins use displayErrors set to true so the boxes actually appear and can be scripted.

I write the scenarios as a table of cases inside one test, not as five separate tests. They share the same setup, and only the addin, the save flag, the button pressed, the expected result, the box number and the revision differ. Each iteration does the following:
- resets the script and queues its button press;
- hands in a fresh copy of the released header;
- starts ok at 2, so a path that never writes it cannot pass by accident as either true or false.

SCOPED_TRACE labels each case so a failure says which one broke.

Five cases follow:
- The owner saving and pressing the first button should see 40007, get ok true and receive an A.1 header.
- The owner modifying should see 40008 and get the same result.
- The owner declining with the second button should see 40007, get ok false and keep revision A.
- mbrown saving should see 40010, get ok false and keep A.
- mbrown modifying should see 40011 with the same result.

For the other user I still queue a first-button press. The informational box needs dismissing, and the expected result shows that pressing it does not grant anything.

For each case the test checks five things. SyncHeaderROModified must return S_OK. The script must report no failures, meaning every queued step was consumed as expected. BoxNumbers must be exactly the single expected box, which rules out extra prompts. ok must match. The docRevision read back from the returned header must match. The cases run in sequence against the same document, so the declining and non-owner cases must not change the stored state that later cases depend on. I should check whether the owner's agreeing cases alter anything that would make the later mbrown cases behave differently.